PACK_pack currently accepts inputs up to 4 GiB (0xFFFFFFFF bytes), but the matcher tracks positions as signed 32-bit values, so inputs past 2 GiB cannot be handled correctly. Such inputs should be rejected cleanly, with a return of 0, rather than accepted.

PACK_pack returns 0 when length exceeds 0xFFFFFFFFu, or when a nonzero length comes with a null source. The matcher records positions in 32-bit chain entries, and kNoPosition is -1 in an int32_t, so positions are treated as signed. Any offset above 0x7FFFFFFF would wrap negative and could collide with the no-position sentinel. The fix is to lower the cap to 0x7FFFFFFF. I'm giving it a named constant next to the other window constants and adding a short comment noting that real chunks are nowhere near 2 GiB. I considered widening the chain entries instead, but that doubles their memory to support sizes nobody uses.

PACK_packedBound and the other entry points that take lengths probably need a look to check they agree with the new cap. A test should confirm that a length of exactly 0x7FFFFFFF passes the size check and that 0x80000000 returns 0. It can do this without allocating that much data by calling with write set to false.